The terminal front end cleans control characters out of text before printing it, but that cleaning lives privately in its own file. Other places that print text a device or message may send need exactly the same rules, so the cleaning should be shared.

Today `TerminalSafe` walks the text byte by byte. A CR followed by LF is dropped, so CRLF becomes LF. A lone CR, including one at the very end, becomes LF. LF and tab pass through. Any other byte below 0x20, and 0x7F, becomes '?'. Everything else passes through untouched, including bytes of 0x80 and above, so UTF-8 survives. Nothing is wrong with these rules. The problem is that they are private to this file, and I want one definition in the platform layer that any terminal-facing output can reuse without drifting apart.

I am moving the loop behind a platform header. I keep `TerminalSafe` as a one-line wrapper so that its callers here, probably including `LinesBeneath`, do not change. The moved function has to reproduce the rules exactly. Other copies of similar cleaning elsewhere in the project still need a look. A test should pin down CRLF, a lone CR, a trailing CR, tab, ESC and DEL turning into '?', and multibyte UTF-8 coming through unchanged.